Names in the grading CSV that begin or end with a space or tab are written unquoted, and Gnumeric trims those blanks from a number's text. Such fields should be quoted, with tests that write real files, as the existing grading tests do.

Today the GradingTest fixture is defined only in this test file. For each test it makes a temporary folder named from the process id and the current test's name. Its write helper puts text into that folder, and its destructor removes the folder. I want to test the quoting of blank-edged fields through files too, and those tests probably belong with the CSV tests in another file. Copying the fixture there would leave two copies to drift apart. So I move the class unchanged into a shared header, grader/grading_folder.h, and include it here. The existing TEST_F(GradingTest, ...) cases then keep working as they are. The header has to bring its own includes and the fs alias that the fixture relies on, instead of borrowing them from the file that includes it.

Quoted should treat a leading or trailing space or tab like a comma or quote. An empty field stays unquoted. Tests should cover a blank at the front, a blank at the back, a tab, and an empty name.